When the name edit dialog refuses OK because a name is too long or has text Windows-1252 cannot hold, it stays open after the stop box closes, but the keyboard focus does not come back to the name fields. Keys then go to the main list behind the dialog. After any refusal, typing should land in the DV Name field, so the user can fix the name at once.

Today NameEditDialog::ok() has three refusal paths. The first is when either name field's text cannot be read (control_text returns nothing), which gives the foreign-text message. The second is when apply_name_to_same_names fails. The third is when apply_name_edit fails. Each one calls show_refusal(m_dialogs, message) and returns nullopt, so the dialog stays open with the text as typed. The message box takes the focus. Once it closes, nothing puts the focus back in the dialog, and by what users see, it ends up on the main list. Stray keys there could change the list selection while the user means to correct the name.

I mean to put the three calls behind one private helper, refuse(message). It shows the box and then calls m_window.focus_control(name_edit::kDvNameField). That keeps the rule in one place, so a future refusal path cannot forget it. I pick the DV Name field every time, even when the bad text is in the EV Name field. It is the field the user types first, and one fixed target is easy to predict. The foreign-text check already has each field's text on its own, so it could tell which field failed. The helper needs declaring in the header. The test should start with the focus on the list view. It should then check that after the too-long refusal, and after a foreign-text refusal in each field, the focused control is kDvNameField.